The entry file of the GUI test binary does not follow the project's formatting style. Its includes are out of the usual order, and one error message call is wrapped even though it fits on one line. A style check would likely flag this. Please bring the file into line with the formatter, changing formatting only and leaving behaviour alone.

This file starts GoogleTest with GTK set up. It includes gtk/gtk.h before gtest/gtest.h, which is not alphabetical, so a sorting formatter puts them the other way round. In use_private_appdata, the fprintf that reports a failure from g_dir_make_tmp is split over two lines. The configured column limit is probably wide enough to hold it on one, so the formatter joins it. Neither change alters what gets compiled. The two headers are independent in this position, and the message text and its arguments stay exactly the same.

The other choice would be to tune the formatter so this file is skipped or the old layout is kept. That would only make the style inconsistent, so I'd rather just run the formatter on the file. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing gui_tests build and the test listing should still work unchanged.